When a page prints with its raster, the raster image does not sit exactly where the vector linework prints the same page points. Fills, arcs and multi-line texts drawn by the raster can come out offset from the lines. The raster should cover the 8.5 x 11 inch page in the same place the vectors do, so both layers register.

At present the header exposes MappingFor, TextPoint, LinePoint and TextTopLeft. The line mapping shifts X and Y slightly before scaling by xFactor and yFactor. The raster is placed by PrintPlotPicture using only RasterFactor2000 of the printer width, so it never learns where the line mapping puts the page. Any shift or scale difference between the two shows up as a misregistration. Rather than teach the raster its own copy of the shift constants, I want one derived box: the page corners taken through LinePoint itself, from (0, 11) at top left to (8.5, 0) at bottom right, in printer pixels. If the line shift ever changes, the raster then follows automatically.

I'll declare a small struct of x, y, width and height, plus a function that builds it from a PageMapping. The caller in PrintPageDrawing computes it with MappingFor(scaleWidth, scaleHeight, false) and passes it as a QRectF. PrintPlotPicture therefore needs a target-rect parameter, which still needs checking and adapting. Because Y is inverted, the top-left corner comes from Y = 11, so the height comes out positive. A test should check that the box's corners equal LinePoint at those two page corners, for both the preview and print mappings.